The FTP server class still carries leftovers that nothing uses. These are a sessionConnected signal that nobody listens to, and a sendAnswer helper that only forwards to writeLine. Similar dead hooks sit in the command table and the window classes. The unused surface should go, so the server and the commands expose only what the program actually uses.

In TFtpServer, onNewConnection emits sessionConnected after it writes the 220 greeting. As far as I can tell, nothing connects to that signal. The commands now reach the controller directly, and the windows no longer rely on their own showIn or activated plumbing. sendAnswer is a one-line wrapper around writeLine that only adds a second name for the same thing. I will drop the signal and its emit, and I will drop sendAnswer from both the header and the source. I am keeping sessionClosed, startSendStream and the other protected hooks, since they are still in use.

I still need to grep for any remaining callers of sendAnswer and any connections to sessionConnected, including in tests, and switch each caller to writeLine. The other cleanups go in at the same time: the action-by-name lookup, the showIn helpers and the activated signals. The existing FTP tests should keep passing unchanged, and the 220 greeting must still be written on connect.